Settings must be saved the moment a control changes. Two cases may slip through: moving the resolution trackbar, and a robot panel's wafer boxes when the link fills them in without their change handlers running. Both should update the stored settings immediately, or a crash loses them.

The test ControlsWriteTheirSettingsTheMomentTheyChange walks a table of rows. Each row names a widget, changes it, then reads the matching field of the settings. It covers the robot slot, Chk_RBT_Test_Rotate and Chk_TestData02, but not the Tkb_Resolution trackbar or the wafer boxes. The wafer boxes are the risky case. When the link calls Robots().SetRobotPanel, the boxes are set without their handlers, so any write that lives only in a click handler never runs. I still need to check whether the panel-setting path and the trackbar's position signal each reach the settings store, and fix whichever does not.

A test should pin both cases down. For the trackbar, the row calls SetPosition(40) and expects s.view.resolution to be 40. For the wafer box, the row builds RobotPanelValues with WaferR1 true, applies it to robot 0, and expects s.robot[0].WaferR1 to be 1. I leave a comment on that row explaining that it bypasses the handlers.